The type that describes a read or write area, meaning a table, its columns and its join to the previous area, is called a "spec" today. That name reads as if it were a specification of the whole operation. The type should be renamed and its header moved so the name says it is only the shape of an area. Ops, views, the IO manager and the tests should keep working as before.

Right now the area struct is AreaSpec, a list of them is AreaSpecs, and both live in rack_import/area_spec.h. They carry only a table name, its column list and an optional join_column/joined_column pair. OpDescriptor stores read_areas and write_areas as AreaSpecs, and its Row and RowWhole factories take them by value. AreaViewData, AreaViewR/W, BuildSelect and IOManager's CreateAreaView* all take the same type, and BuildUpdate and BuildInsert take a single AreaSpec. I'm renaming the struct to AreaShape and the alias to AreaShapes, and moving the header to area_shape.h. A compatibility alias that keeps the old name would only keep the misleading word in use, so I'm not adding one.

The behaviour stays the same. The fields, their order and the aggregate initialisation stay as they are, so brace-initialised uses like the config_info area and the test helpers compile without other edits. In this header I'm changing the include and every signature and member type. I also have to update every file that includes the old header, and grep for any leftover AreaSpec. The existing CPU tests covering row ops and view reads and writes should pass unchanged, and that is the check.